The PO export command looks for a female table beside a dialog.tlk and reads it, but it judges that table differently from the window. The window compares the female table's entry count with the main table's and treats a mismatched one as read-only, with a message. The export command never compares the counts and exports whatever it read. A mismatched female table should not quietly end up in, or be partly missing from, a PO file. The export should find and judge the female table exactly as the window does, and refuse what cannot be exported whole. The failure message should still point to --no-female.

Right now `runPoExport` relies on a local `readFemaleTableBeside`. It takes the file name with `fileNameOf`, accepts only a name equal to dialog.tlk ignoring ASCII case, and looks for `FemaleTableName` in the same folder through `findExistingTable`. It then reads that table and appends the --no-female hint to any read failure. The entry count is never compared. `TableSession::loadFemaleTable` holds its own copy of the search and read, and that copy also compares counts and builds the "the game needs them equal" message. Two copies of one rule have already drifted apart, and the check command will need the same lookup to check female texts.

I'll move the lookup and its judgement into a shared session-level `FemaleTableFile` that carries the table, a `readOnly` flag and the `read` result. `readFemaleTableBeside` takes the file system, the path and the main table, so it can compare counts. The session calls `readFemaleTable` with its own path and drops its copy. Here I only need to map the result. Any failure in `female.read`, including the read-only mismatch case, becomes a refusal with the --no-female hint. I don't just warn and export, as the check command will do, because a PO file whose female entries run past or stop short of the table cannot be exported whole. Then `female.table.get()` goes to `formatPo`. The AsciiCase, PathParts and TableFiles includes are then no longer needed here.

Several edge cases matter. With --no-female, or after an earlier failure, the female table is never read, so a default `FemaleTableFile` probably has to carry a successful `read`. I still need to confirm that. When no female file exists, the result should be success with a null table. Tests should pin down each of these:
- a mismatched count fails with the count message and the hint;
- --no-female then succeeds;
- an unreadable female table fails;
- a matching table exports its female texts;
- a DIALOG.TLK in another letter case still finds its partner.